The parameter list in the custom statistics form shows no lines between its cells, so rows and columns are hard to read. The list also seems to gain a focused, highlighted node as soon as it takes keyboard focus. A list that follows the focused node should stay empty until the user or the program picks one.

TreeList is a QTreeWidget wrapper with nothing for drawing cell borders. It also takes QTreeWidget's default behaviour on focus in. Qt's view probably makes the first row current when the widget gains focus with no current item. Anything wired to the current item then reacts as though the user chose that row. I want gridlines as a switch that stays off by default, kept in a gridLines_ member. Turning it on swaps the item delegate for one that paints each cell and then its right and bottom edges in the palette's Mid colour. Turning it off puts back a plain QStyledItemDelegate. The old delegate is deleted only if this widget owns it, and setting the same state twice does nothing. The stat form's tlParam turns it on.

For focus, I override focusInEvent. When a current item exists I defer to QTreeWidget. Otherwise I call QAbstractScrollArea's handler, which skips the auto-selection, and repaint the viewport. A test should check that focusing an empty-current list leaves currentItem() null, and that toggling gridlines keeps the delegate valid.